When someone picks another printer while a print job is still open, the job keeps going to the old printer until EndDoc, so everything printed after the switch lands in the wrong place. What was drawn before the switch should be delivered as its own job on the old printer, and further output should start a new job on the newly chosen one. Separately, sheets laid out for a landscape page come out on portrait paper. A page meant for them should be laid landscape when the printer's own page is portrait.

Right now the default constructor sets m_boundToChoice, and backend() asks PrinterChoice::instance() for a new backend only when no job is open. Once beforeDrawing() has opened a job, a change of printer is ignored until EndDoc. That guard is the cause: it protects the open job from a backend swap, but it also lets output drawn after the switch land on the old printer. hasOpenJob() reports the stale job as open.

I don't want to simply drop the !m_jobOpen guard, because swapping the backend under an open job would lose what the old backend holds. Instead, backend() should notice that the generation differs from the choice's. If a job is open, it should first finish it on the old backend, running the same tail that EndDoc runs, and then create the new backend. So I'll split EndDoc: a private finishJob() does the delivery, and EndDoc keeps resetting the position and returning an empty text when no job is open. I'll log where the partial job went so the silent split can be traced. hasOpenJob() should answer false once the choice has moved, since that job counts as delivered. For testability, Printer should take a PrinterChoice reference. The default constructor then delegates to the instance, and m_choice replaces the boolean. The fixed-backend constructor leaves m_choice null and never follows a choice.

For landscape, the Printer only records a wish. beforeDrawing() hands it to the backend through setPageShape before beginJob, and before the last pending newPage only. Earlier pending breaks, and the trailing breaks that finishJob still flushes, get portrait. NewPage clears the wish, so it covers only the page about to begin, and finishJob clears it too. Whether the backend only turns portrait pages landscape, as the comment promises, is up to its setPageShape, and I still need to check that in each backend.

Two smaller cleanups go along with this. setFillColor, setFillStyle and setDrawStyle store values that nothing reads, because bars and lines are always drawn solid black. They become no-ops and their members go, while InitBreite can keep calling them. Font metrics also move from the process-wide FontMetricsCache::instance() to a per-printer m_fonts, including in PrintRotated. That member must be declared before m_backend, because device fonts refer to it and it has to outlive the backend on destruction.

The tests should pin down several things. Switching printers mid-job yields two delivered jobs, the first holding only the pages drawn before the switch, and hasOpenJob() is false right after the switch. With a landscape wish, the first page comes out with swapped dimensions in pdfinfo while following pages stay portrait. A NewPage right before EndDoc still adds no blank page. The tests need an isolated QSettings path, since the choice probably persists there.